Two test fixtures each define their own identical private helpers for reading an object's permission bits and checking whether it exists. The duplicates can drift apart. The tests should rely on one shared version of these helpers so that every suite checks files the same way.

Right now the FileManager fixture has static ModeOf and Exists helpers, and another test fixture has the same two. ModeOf calls lstat and returns st_mode masked with 07777, or 0 when the call fails. Exists returns whether lstat succeeds. Because both use lstat, they look at a link itself and not at its target, and that detail should not change. I am moving both into the Support namespace as inline functions in the test support header, next to ReadBytes, WriteBytes and PatternBytes. That header needs sys/stat.h for mode_t and struct stat.

In this file I delete the two static members and add using-declarations for Support::Exists and Support::ModeOf. The existing calls compile without edits because the names resolve the same way. Names stays a fixture member, since the two fixtures list folders differently. The other fixture gets the same treatment. No test assertions change. Building and running both suites unchanged is the check that the shared helpers behave exactly like the private copies did.